The album should only pull in the picture decoders (and libjpeg) the first time it shows a picture, by loading them from a separate module. Printing already works this way. Today, though, the code that finds a module (beside the program in the build tree, or where the package installs it) and loads it, with its user-facing errors, lives only inside the printing code. A second module would have to copy it. I want one shared way to find and load the program's modules. Printing should keep its behaviour and keep reporting a missing or broken module clearly.

Right now `printingModuleIn` looks for `huellario-impresion.so` in the program's folder. Failing that, it looks at the install location given by `HLR_PRINTING_FROM_BIN` relative to that folder. If neither exists, it returns the path beside the program, so the error can name it. `runInteractive` builds a `QLibrary` and checks that the file exists. If it does, it loads the library and relies on that load running the module's registration. It throws `ReportError` in two cases: when the file is missing, and when the load fails or the load succeeds but nothing registered. In the second case the reason is either `errorString()` or "no es el de esta versión".

The pictures module needs exactly this lookup and load. So I am moving both into `platform` under generic names, and printing will become a thin caller. Copying the logic into the album code would let the two drift apart. The install macro becomes `HLR_MODULES_FROM_BIN`, which the build definitions still need to supply. The shared loader is not tied to printing, so its messages have to be generic. Its missing-file error should read `falta el módulo "path"`, and its load-failure error `el módulo "path" no se puede cargar (reason)`. Printing wraps whichever message it gets as "No se puede imprimir: %1. Vuelva a instalar Huellario." One case only printing can detect: the library loads but registers nothing. In that case I build the message myself in the same shape, with "no es el de esta versión" as the reason. `printingModule()` is read twice there, which is harmless because the override does not change in between.

The header drops `printingModuleIn` and its comment now defers to the shared lookup. The tests should pin down three things. First, the lookup order through the shared function with an explicit bin folder: beside the program when nothing exists, the installed copy when only that exists, and beside again once both exist. Second, the default module path in the build tree. Third, the exact wording for a missing file, and for a damaged file the prefix and suffix around the loader's reason.